Each finished text section today keeps its characters, source-position runs and font objects in separate heap blocks sized exactly to their contents. A large page therefore leaves many small allocations behind, with per-block overhead and scattered memory. The wanted outcome is that a finished section's data belongs to its page and is released together with it. The memory benchmark should still account for this memory correctly.

Right now `TSection::Finish` copies `Chars` (a `std::string`), `SourceRuns` (a `std::vector<IndexObj>`) and the font list into exact-size heap buffers through `KeepExact` and `Fonts.Trim()`. It hands the grown working buffers to the spare pools for the next section. Every finished section thus costs three separate heap allocations that live until the page goes away. The document can own an arena, so I'll keep those exact copies there instead. `Chars` and `SourceRuns` change to `std::basic_string` and `std::vector` types with `TArenaAllocator`. `TFontList`'s items use the same allocator. `Finish` passes `Doc->Arena`, or null when there is no document, so the copies fall back to the heap.

This has knock-on effects. The spare pools now hold arena-allocator types. Their `Give` must refuse any buffer whose allocator points at an arena, because that storage belongs to the page and must not be recycled across pages. `TSectionList::Clear` must release the arena after the sections are freed. Code that used `std::string` members needs adjusting, such as `substr` and comparisons against `std::string`. The memory benchmark has to count arena chunks mapped outside the heap, plus the arena space that is handed out or left unused.

Tests should pin down a few things. Section text and line splitting must stay unchanged. Clearing a list must leave no arena storage behind. A section finished without a document must still work.